The benchmark that compares our catalogue reader with a libxml2 anchor is unfair to the reader. The reader numbers elements in document order before it answers its queries, but the anchor skips that step. The anchor should do the same preparatory work, so that the 2x target at 500 frames measures like against like. The header comment should say that it does.

Right now the anchor function sends one GET through net::HttpClient, parses the body with xmlReadMemory and XML_PARSE_NONET, then opens an XPath context and runs each query of the reader over the whole document, reading the text of every returned node. The reader, by contrast, numbers elements in document order as part of building its dictionary. The anchor does none of this, so it is spared work the reader pays for. That tilts the ratio against the reader. It probably also makes libxml2 sort node sets the slow way when results must come back in document order.

The fix is libxml2's own xmlXPathOrderDocElems, called on the document right after parsing and before the context is created. I prefer calling the library's step to hand-numbering nodes in the benchmark: it is the very mechanism XPath uses for ordering, and it keeps the anchor idiomatic. The header comment then needs to say that the anchor numbers elements in document order, like the reader. The null-doc case still needs a look, because the call takes the doc pointer as it comes. The round count, the best-of-rounds rule and the targets stay as they are. A run should show that the anchor's figures still come out and that the 2x and 5x checks decide the exit code the same way.